The command-line `gif` conversion mimics how the window builds and saves a GIF, but it does this by copying the window's logic inline. It keeps its own helper that appends each reduced frame, adds the loop extension to the first frame, and runs the enabled optimisations. To save, it builds a whole second image by assigning the GIF into a fresh one. The result is two hand-kept copies of one behaviour that can drift apart, plus a full extra image in memory just to write the file. The command should follow the same build path the window uses and write the same bytes without making that extra image.

At the moment `RunGif` holds a plain `TGIFImage`. A file-local `AppendFrame` adds each picture, puts a `TGIFAppExtNSLoop` with zero loops on frame 0 when the count reaches one, and then runs `OptimizeColorMaps` and/or `OptimizeFrames(ooCrop | ooMerge)` over the whole GIF after every frame, depending on the options. Saving works by assigning into a second `TGIFImage` and calling `SaveToFile` on it, because the window writes a copy. The need comes from that duplication: the per-frame optimisation policy and the copy-on-save both belong to the shared GIF code, not to this command.

I'll replace the raw image with a `TGIFBuilder`. It takes the optimisation settings once through `SetOptimizations`, passing the colour-map flag and either `ooCrop | ooMerge` or 0, and runs them itself after each `Add`. The reduction pool still needs the underlying image's settings, so `ReductionFor` gets `gif.Image()`. The loop extension stays in the pool callback: `Add` returns the frame, and I attach the extension when `FrameCount()` is 1.

For saving, a copy-then-save could stay hidden inside the builder, but that still allocates and assigns a whole image. `TGIFImage::SaveToStream`/`SaveToFile` now take a `TGIFSaveStyle`, and each frame saves itself in that style. So I call `SaveToFile(options.Output, TGIFSaveStyle::ssAsCopy)` directly. A copy keeps the same header, so only the per-frame writing depends on the style.

The risk is that ssAsCopy differs from a real `Assign` plus save. The golden test should therefore compare `SaveToStream(..., ssAsCopy)` byte for byte against the saved copy for every golden case. The order of optimisations and the loop-extension timing also need to match the old helper, or CLI output changes. I still need to check that the builder runs the colour-map optimisation before the frame optimisation, as the old helper did.